The print window and the live HTML list rebuild the result list again and again while the competition is running. Each rebuild does the same work from scratch. It parses every start, finish and result cell as a number, looks up every participant's class in the class table, and writes every result text back into its cell. The list state is already kept from one rebuild to the next, so large fields should rebuild faster by reusing whatever has not changed. The output must stay exactly what a fresh build produces, whatever changes between rebuilds.

Today `Sorter` calls `BeregnResultater`, which reads the finish cell and the `Kol::Starttid` cell of every row with `LesCelletall`. It reuses a result text only when the difference is unchanged, but it then assigns `m.tekst` into `Kol::Resultat` for every row. `Resultatnokler` parses the result cell again. `listenokler` builds a local `QHash` of class name to `KlasseNummer` on every call, and `Sorter` calls it at most once per rebuild. `Sorter2` calls it too, and `Resultatnokler` keeps its own copy of that hash. None of this survives past the call, even though `ListeTilstand` already lives across rebuilds and holds `Resultattekster` and the sort orders.

I want `ListeTilstand` to hold two more caches: `Tall`, a `Celletall` of parsed cell numbers, and `Klassenummer`, a `Klassenumre` of per-row class numbers. `BeregnResultater` gets a `Celletall&` and reads both time cells through `tall.les(r, column, text)`. `Resultatnokler` gets optional `Celletall*` and `Klassenumre*` pointers. When they are null it keeps the old `LesCelletall` path and the local class hash. I make them optional rather than required because other callers probably use it without a kept state, and those should not change. `listenokler` is internal to this file and always runs under a state, so there it becomes a plain `Klassenumre&` and the local hash goes away.

I also change the write-back of the result text. It should assign only when the cell does not already share `m.tekst`'s data, meaning the `constData()` pointer or the size differs. The other file needs the same guard on the place text in `NummererPlasser`. My reasoning is that an unchanged cell should keep the very string it had. Then the number cache, which probably recognises unchanged cells by their text, hits on the `Kol::Resultat` column at the next read instead of reparsing. Skipping the assignment also saves a write on each of the many rows that did not change.

`Klassenumre` must not serve stale numbers. The class table can be edited, a class name can be swapped for an unknown one, and the language can switch, which probably changes how unknown classes are named. So I call `t.Klassenummer.begynn(k)` at the start of each sort. I call it once in `Sorter2` before `listenokler`, and once in `Sorter` before `Resultatnokler`. That same started state then serves the later `listenokler` call in `Sorter`. Unknown class names still have to reach `ukjente`, so `nummer` takes it. Whether a cache hit still reports an unknown name the way the old per-call hash did needs a look, or the list of unknown classes could come out shorter.

The hardest edge case is a cell changed in place: the same `QString` object with one character rewritten. If the cache trusted object identity alone, it would return the old number. How `Celletall::les` guards against this needs checking. It probably has to compare the content or the data pointer and size, not just the row and column. A smaller participant count matters too, because rows past `antallRader` must not leak cached values back in.

A test should keep one `ListeTilstand` across hundreds of random edits, and after each edit compare the list it builds with one built by a fresh state on a copy of the competition. The edits should cover new time texts and in-place character changes, class reassignment, edits to the class table, surname changes, a smaller participant count, control names and language switches. Every list kind, sorting, class-first setting and time display should be tried. The two results must match exactly.